When a PNG is loaded with RGB expansion turned off, a greyscale picture keeps one sample per pixel but has no palette. Copying it into an 8-bit bitmap then shows wrong colours. Copying such an image should show the grey levels themselves, the same way palette pictures show their palette colours.

In CopyToBitmap, an image with one channel becomes a pf8bit bitmap. Today a palette is set only when paletteCount_ is above zero. A palette-type PNG works because its samples index palette_. A greyscale PNG loaded without expansion also has channels_ == 1 but paletteCount_ == 0, so SetPalette is never called. The 8-bit samples then go through whatever palette the target bitmap already has, probably a default one that is not a grey ramp, so a sample of 7 does not come out as RGB(7,7,7).

My fix is to always set a palette for one-channel images. If the image has no palette entries, I use 256 grey entries with i in every component. I considered a separate grey branch, but building the one list in both cases keeps a single SetPalette call. A test loads a two-entry palette PNG and a greyscale PNG with ExpandToRGB false. It checks Channels is 1, PaletteCount is 2 and 0, the bitmap format is pf8bit, and each pixel shows its palette colour or its grey level.